Two gaps in the File menu. First, "Apply Patch..." only accepts a JSON patch, so users cannot apply the CSV or JSON edits files that `quillbay-cli apply` already takes from inside the editor. Second, in demo mode there is no way to get fresh demo files back once edits have been saved over them. The menu should offer both: applying any edits file, and resetting the demo files. The reset entry should appear only when the editor runs as a demo.

Today the File menu has an "Apply Pa&tch..." entry, mnuApplyPatch, wired to applyPatch. That handler only reads JSON patches and guesses whether they match by player ID or by slot. I am generalising it to applyEditsFile, which reads whatever the CLI's apply accepts and says in its confirmation how players are matched. So the menu entry gets a matching object name and label, "Apply Edi&ts File...". Its place on the File menu does not change.

Demo mode needs its own entry. I am adding "Reset &Demo Files..." (mnuResetDemo) next to it, calling resetDemoFiles. I can't build the menu conditionally, because the window learns it is a demo only later, through offerDemoReset. So buildActions creates the action and hides it, and offerDemoReset shows it. The test should check several things:
- the action is hidden until offerDemoReset is called;
- saved edits survive a restart of the demo;
- the reset question names the unsaved edits it would lose;
- answering No keeps everything;
- answering Yes restores the fresh bytes and clears the unsaved marks and the undo history.